Conversion tables written in UTF-8 are not usable today. Their bytes are read as Shift-JIS, so entries such as 猫→犬 never match Shift-JIS text, in either simple or pattern mode. A UTF-8 table, with or without a BOM, should be converted to Shift-JIS when it is loaded. If it holds a character Shift-JIS cannot represent, or bytes that cannot be converted, the user should be told the line and the problem, and the run should continue without the table.

The loader takes a path, a mode flag, the table and the host. It reads the file up to the 0x1A mark and refuses it with a message if it contains a NUL byte. It then builds entries straight from the raw bytes, so every table is assumed to be Shift-JIS already. I don't want the loader itself to know about UTF-8 or code pages. Instead it will take an optional conversion step, given as a std::function that rewrites the text in place and returns either nothing or a human-readable reason for refusing. That keeps the table module free of a conversion dependency. It also leaves every current caller and test working unchanged through a defaulted empty argument. The run code passes its UTF-8 converter, which probably lives in its own module.

The step runs after the NUL check and before the builder. Entries are therefore parsed from converted text, and a BOM can be removed before the first line is examined. A refusal behaves like the other load failures: the reason is shown, followed by the shared "\n変換テーブルを通さずに処理を続行します。" text, which I'm pulling into a constant for reuse. The table stays empty and the function returns false. Tests should cover a simple-mode table with a BOM and a pattern-mode table, both producing converted output. They should also cover an unmappable character (€) and an invalid byte (FF), each reported with its line number while the file is still written unchanged.